Saving a workbook with many sheets as .xlsx uses memory that grows with the number of sheets, not just with the data. Each finished sheet keeps its row array and its own stream buffer until the library packs the workbook, so workbooks with one sheet per source file cost far more than they should. Peak memory during the save should stay flat as sheets are added.

Today each sheet's optimize_tmpfile is replaced by an fopencookie stream over a region, and setvbuf is called with a null buffer and 1 << 16 bytes. With a null buffer setvbuf sets only the mode, so the C library allocates a private buffer of its own default size, not 64 KiB, for every stream, and that buffer lives until the library finally reads the sheet and closes it. On top of that, in optimize mode the sheet keeps sheet->array, the row-of-cells array. The comment I am adding puts it at 128 KiB, as wide as a sheet, and the library holds it until packing even though nothing is written after the last row. With many sheets these per-sheet allocations add up. Only one sheet is written at a time, so one write buffer owned by the class is enough. When a sheet is finished I flush it, free sheet->array and set it to nullptr, and point its stream at a single shared read buffer.

The shared read buffer relies on the library reading the sheets one after another, each to its end, and closing each before starting the next. That still needs a look in the packing code. I only switch the buffer when the last region's stream is sheet->file, so streams I did not create are left alone. Switching with setvbuf after the stream has been used probably depends on the flush that comes just before it. A test should save a workbook with many sheets, check that the .xlsx content is unchanged, and check that peak memory no longer rises per sheet. The benchmark is getting a sheet count and a separate save time for this.